Enemy searches around a unit look at every unit in the nearby cells, its own nation included, and look each one up. In crowded areas this is wasted work. Searches should skip a unit's own people cheaply. They must stay correct when a unit changes sides during a call: the next search in that same call has to treat that unit as an enemy.

Today `addUnit` files only the id and position with the spatial index, and `refreshSpatial` builds each `Filed` the same way. `pUnit::SetNation` and `pGroup::setNation` write `nation` and `nationMask` straight into the `Unit`, so the index never learns about a change. Once the index records each unit's nation and keeps a per-cell mark of which nations a cell holds, those direct writes become a problem. While the index stays fresh inside a call (`m_spatialFresh` with a positive `m_entryDepth`), a cell could keep claiming to hold only the old nation. A search for that nation's enemies would then skip the turncoat.

So every nation change should go through a single `World` entry point. It sets the unit's fields and, when the index is fresh, updates the filed entry. When the index is stale, `refreshSpatial` rebuilds from the units anyway. The cell mark only ever gains bits, so a stale bit costs an extra visit but never hides an enemy. Searches still compare nations per unit. An unknown gid should simply do nothing. A test should check that within one call, a hunter finds no target, the target then changes nation, and the next attack picks it.